The video pages get navigation services such as the page context menu through callbacks tucked into the frame struct. Every page then has to check whether a callback was set. The play menu and its actions also carry opaque member names like Menubuttonplay, SpeedButton38 and vs1. I want the video pages to take the window's navigation service directly and pass it to the full-screen, video and visualisation pages. The private members should get readable names, while the object names tests and styles look up stay the same.

Today VideoPages takes the VideoFrame, the PlayerCore, the mpv options and a parent. It builds FullScreen from the frame alone, and VideoPage and VisPage from the frame and the core (VideoPage also gets the renderer and the full screen). Inside VideoPage the context menu goes through an optional f_.setContextMenu callback, guarded by an if. The play menu is held in Menubuttonplay, and its two actions in SpeedButton38 and vs1, names that say nothing about what they do. I'll add a Navigator& parameter to the VideoPages constructor between the frame and the core, keep it as nav_, and pass it on to FullScreen, VideoPage and VisPage. A reference rather than a pointer or a frame field makes the dependency required, so the null checks go away. In VideoPage the context menu then registers through nav_.setContextMenu with the page name as a string.

Because the header only needs a forward declaration of Navigator, the source file includes the navigator header. I'll rename the members to playMenu_, slideshowAction_ and visAction_, with comments naming the old identifiers. I'll keep the setObjectName strings exactly "Menubuttonplay", "SpeedButton38" and "vs1", since findChild lookups and tests probably depend on them. playMenu() keeps its signature. The call sites that construct VideoPages, probably the main window and the tests, need a Navigator passed in, and the FullScreen and VisPage constructors change to match. Tests should check that the menu and actions are still found by their old object names, that triggering the actions starts the slideshow or the visualisation, and that the video page's context menu is registered with the navigator.